When a save is killed partway, for example by SIGKILL or a crash, its hidden new file (".Name.new-xxxxxxxxxxxx") stays in the folder for good. Nothing today cleans these up. Later saves of the same file leave them alone, and the copy-cleanup pass only knows the older copy names, judged by age. Folders fill with stale, partly written files.

The next save of a file should remove what earlier killed saves of that file left behind. It must never touch a save still in progress, whether in another process or this one. It must also leave alone other users' files, links, folders, and anything a batch of this process is holding to place later.

Today WholeFileWriter::Start builds a name with TemporaryName: a dot, the target's name cut to at most 200 bytes on a character boundary, the ".new-" mark, and twelve random hex digits. It opens that name with O_CREAT|O_EXCL and retries on EEXIST. Once opened, nothing marks the file as belonging to a live writer. If the writer dies, the file looks exactly like one being written right now. Age is the only signal anyone has, and age is poor: a slow save can sit untouched for a while, while a fresh leftover would wait ten minutes for nothing.

So I want a signal the kernel clears when the process dies. An open-file-description lock (F_OFD_SETLKW with F_WRLCK over the whole file) does this. It is tied to the open description, not the process, so a writer and a cleaner in one process conflict properly, which classic POSIX locks would not do. The cleaner opens the candidate and tries F_OFD_SETLK with F_RDLCK. If it succeeds, no writer holds the file. EAGAIN or EACCES means a writer is at work. If the file system refuses locks altogether, I fall back to the age: kLeftoverAge is ten minutes.

There is a race. The cleaner can see a file the writer has just created but not yet locked, take its read lock, and unlink it. The writer then gets its lock on an unlinked inode. So after locking, the writer compares fstat of its fd with lstat of the path. If the name is gone or points at another inode, it closes the fd and goes round the loop again as if it had hit EEXIST. The cleaner unlinks while still holding its read lock, so a writer waiting on the lock is guaranteed to find the name gone. Just before unlinking, the cleaner also re-checks with fstatat that the name still names the same dev and inode.

Candidates must be regular files, never followed through links (O_NOFOLLOW, AT_SYMLINK_NOFOLLOW), with a name that passes IsWholeFileTemporaryName. They must belong to this user. As root, a file also counts if its owner matches the folder's owner or the earlier target file's owner, because a writer run as root hands its new file to those users. I recover the target name by stripping the leading dot, the mark and the random digits. Separately, a WholeFileBatch or a folder of temporaries in this process holds new files for later placement without a live lock on them, so HeldHere checks Covers() under gCoversLock and skips anything they cover.

To make the per-path sweep possible, I split TemporaryStem out of TemporaryName. RemoveWholeFileLeftovers(path) lists the folder once for names starting with that stem, then runs the per-item check on each. RemoveWholeFileLeftover(folder, name, minimumAge) is the per-item entry for the copy-cleanup pass. minimumAge lets that pass ask for an age floor when it is not saving. The new includes are cstring for strncmp and ctime for time.

Callers also need updating. replace_file_safely should sweep after each save, which needs a Target() accessor on the writer. remove_leftover_copies should hand names of this shape to the new rule rather than judging them by age alone. The test should fork a child that begins a save, writes, and pauses. Alongside it sit a second writer at work in this process, another file's temporary, a folder and a symlink with matching names. A sweep while both writers live must remove nothing. After SIGKILL, exactly the killed child's file goes. The live writer still commits, and the decoys stay. Run as root, a leftover given to a teacher's folder owner should go too.